The measurement struct only counts polygon parts that clear a width-relative threshold, so narrow slivers vanish from the counts. Comparisons between the GEOS oracle and our own polygon output also need a count of every piece with positive area, however thin, so both sides can be checked for sliver parts.

Today `Measured` carries `area`, `parts`, `sure` and `holes`. In `GridOracle` a polygon counts toward `parts` only when its area exceeds `width * l`, and toward `sure` only above `3.0 * width * l`. In `Pieces` the threshold is `0.002` times the perimeter. A thin sliver adds to `area` but to none of the counters. That is the right tolerance for fuzzy comparison, but it hides whether a side produced extra degenerate pieces. I want a count that is independent of the threshold: any part with area strictly greater than zero.

I'll add an `all` field, defaulting to zero, and increment it in both places right next to the existing area accumulation, using `a > 0` and `area > 0`. Zero-area pieces stay uncounted, because those are pure degeneracies with no extent. Negative areas from orientation probably can't occur here since `parts` already assumes positive area, but that is worth a look. Whatever compares two `Measured` values probably needs updating to use `all`. A test should pin down a sliver whose area is below the width threshold: it must raise `all` but not `parts`.